The backtest can only sum up signals by its fixed groupings: everything, trend code, model B, score band and month. A user who screens stocks with a rule such as "board = main and change > 15" or "limitup" cannot see how the signals meeting that rule went on to perform. The backtest should accept a named stock rule and report those signals as a group of their own, placed right after the all-verdicts group. It should also record which signals meet the rule. A rule that no signal meets should give an empty group with no figures, not zeros.

Today `runBacktest` fills `Results::groups` from the fixed groupings, and a `Signal` carries its score, trend and model-B facts, its entry and its outcomes, but none of the day's gains, change or close. A stock rule also reads the day's 5- and 10-day gains, the change from the previous close and the close. So to judge a signal by a rule, each signal first has to keep those figures: `gain5`, `gain10`, `change` and `close`, with kNoFigure where they are missing. I will add an optional `RuleChoice` to `Options`, holding a name, the parsed `StockRule`, and a sector-groups pointer. With a null pointer, any sector condition stays undecided, and an undecided signal is left out of the group.

I could fold the rule into `summarise` as one more grouping. But a rule is a yes/no subset, not a key every signal maps to, so the usual per-key gathering does not fit. Instead I will write a small `summariseSignals` that gathers a summary over a mask of signals. I will keep that mask as `Results::meetsRule` and insert the summary at index 1, after "all" and before the trend codes. `groupKey`, `labelOf` and `returnsByGroup` each need a case for `Grouping::Rule`. In `returnsByGroup`, signals outside the mask have to be skipped, because otherwise every signal would land under the rule's name. The label will be the rule's text.

The test uses the hand-made market. "board = main and change > 15" should catch only A's day 3 (close 12, change +20). `meetsRule` should match `signals` in size, with exactly one true entry, and the group mean at horizon 0 should be 9/12 − 1. "limitup" should read the signal's own entry, so the group gets one verdict counted as a limit-up entry. "score >= 1000" should give zero verdicts and a NaN mean.